The channel editor decides on its own which name characters are allowed and what a typed tone means. Those decisions can drift from what the channel image stores and from how file imports treat the same text. The name box also keeps lowering its length limit as the user deletes from a long name, so the name cannot be lengthened again in the same edit. Names should accept exactly the characters the radio image can hold. Typed tones should be read by the same rules that apply everywhere else. A long name should keep its own length limit for the whole edit.

Today ChannelNameValidator upper-cases the input and allows only digits, A to Z, '-' and space, written out as literal ranges. The name-character check elsewhere in the editor, IsNameCharacter, repeats the same ranges. Neither asks the codec, so the editor's idea of a name can differ from what NameCharToCode can encode. I want both places to ask NameCharToCode and reject any character for which it returns ImageMap::NameEnd. The alternative is a shared list of literal ranges. That still leaves two sources of truth, the list and the codec table, so I don't take it.

The name length logic has a quirk. setEditorData sets the QLineEdit maximum to the larger of TypedNameLimit and the current text length. The textEdited handler then clamps the maximum to max(TypedNameLimit, min(maxLength, text.size())) on every keystroke. So deleting characters from a long stored name permanently lowers the ceiling for that edit. I remove that handler and keep the limit from setEditorData. A new name is still capped at TypedNameLimit, and a long name read as data can be trimmed and retyped up to its own length while the editor is open. The comment there needs to say so.

EditorValue currently interprets an editable tone combo itself. It returns the text unchanged if it matches the original, and otherwise looks it up with a case-insensitive findText. An unknown text becomes "OFF" on Enter and the original value on leave. That duplicates tone parsing that now belongs with the channel rules; the model is moving its commit logic out to ChannelRules. So EditorValue should just hand back currentText() and leave the reading to the rules. The enter parameter is then unused. I keep it unnamed so callers don't change. I still need to check that the rules keep the Enter-versus-leave difference for a tone that names nothing, and that they write a matched tone in the list's spelling, since the delegate no longer does either.

Tests should pin down several things. The validator and IsNameCharacter must accept every character NameCharToCode maps and reject one it maps to NameEnd. A long name, once shortened, must be able to grow back to its original length but no further. A new name must stop at TypedNameLimit. At the model or rules level, a tone typed in lower case must be stored in canonical form. An unknown tone should come out as "OFF" on Enter and leave the cell unchanged when focus leaves.